Opening an audio file with the editor's Open command today only reports that the file is not a POS file, even though the POS file that belongs beside that audio is often just missing. When no POS file exists yet and the audio's length can be read, Open should offer to create it, looping the whole audio, and then open it. No should leave everything as it was.

Today loadChosenFile calls InspectPosFile, and any PosFileError goes to reportFailure while CurrentFile keeps naming the last good file. A NotAPosFileError already carries the path of the POS file the audio would pair with, so I can catch that case there. The editor form does not read audio, though; the views (LoopMenu, which has a sound engine) do. So I give the form an injectable callback, setAudioLength, that maps a POS path to the audio's length in 44,100-per-second samples, or nothing. With no callback set, Open behaves as it does now and just names the POS file. I keep this as a callback rather than pulling the sound engine into the form.

offerPosFile returns nothing when no offer is possible: no callback, the POS file already exists, the length is unknown, zero or negative, or it exceeds INT32_MAX. In any of those cases the usual error report follows. Otherwise it asks with a plain-text QMessageBox, because file names must never be read as markup. No returns false. Yes writes start 0 and stop with UpdatePosFile, reporting a create failure if that throws, and then opens the new file. A test should answer No and then Yes on a WAV file, check that the question names S.pos and the stop value, check CurrentFile in each case, and check the written bytes.